The file-list fetch only asks the primary CDN. When that host is down or serves a bad list, the update fails even though mirrors are configured. The list should also be fetched from the mirrors, and the body must still be checked against the signed release as if it came from the primary URL.

Today FetchFileList resolves the list's URL through ResolveCdnUrl. It wraps FetchWholeBody(url) in RetryWithBackoff, and ReleaseAllowsBody judges the body against that same URL. Every attempt goes to the primary host, so a mirror never gets a chance. The update context now carries cdnBases, which holds cdn_url and its mirrors. The packed-file download already walks them through RetryOnBases, and the settings and manifest fetches through TryEach. The list fetch should match them.

I swap RetryWithBackoff for RetryOnBases(context.cdnBases, url, ...). Inside the callback I fetch from the base-specific `from`, but I keep passing the original `url` to ReleaseAllowsBody. The release names bodies by their path under cdn_url, so a mirror's copy has to be checked under that same name. The pass index the callback receives isn't needed here. The include of retry.h gives way to cdn_bases.h.

A test should cover a dead primary with a mirror serving the signed list. The list should install, and the log should carry no "release (problem)" lines.